The printed-page test for a report with no thrust above the pad also checks the on-screen report window. That duplicates what belongs elsewhere and makes the test fail for reasons unrelated to printing. Each test should check only what its name promises.

Right now the no-thrust test in the PrintedPage fixture does two jobs. First it draws the motor report into a RecordingCanvas window at 640 by 320. It checks that the caption reads "No thrust above the pad reading between the cursors: no motor class" and that the first left-top text starts with "No motor class\n". Only then does it build a ReportPageGeometry and draw the printed page. The window half is not about the page, so a wording change on screen would break a printing test. I am trimming this the same way as the other redundant or recomputed checks elsewhere in the suite.

I will drop the window drawing and its two expectations and leave the page part alone. The window's no-thrust wording is probably covered by a window-focused test, but I still need to confirm that, so the message does not lose its only check. I am keeping the caption flags because the page assertions probably still use them. If they do not, the variable becomes unused and should go too. After this, the test should pin only the page's no-thrust caption and the cd-report page.